The SOAP radial row cache decides whether stored rows are still valid by comparing a 64-bit hash of the basis parameters. Two different bases can hash to the same key, and then rows computed for one basis are silently reused for the other. Cache reuse must depend on the actual parameters, so a collision can never yield wrong descriptors.

At present `refresh_cache` keeps the cached rows whenever `rows_key` and `row_length` match the current call. It then overwrites `rows_key` in every case. The key comes from `soap_cache_key`, a 64-bit hash over the cutoff, the two integer parameters and the alpha vectors. A collision is therefore rare but possible. The Python cache test already depends on a specific pair of alpha vectors that share a key. I could widen the hash, but that only makes collisions rarer. Instead I keep the key as a cheap first check and, when it matches, compare the full parameter words stored with the tables (`gto_cache_params`, `poly_cache_params`). A mismatch releases the rows and stores the new key and params together.

The test should pin down three things. First, the colliding pair gives equal keys but different params. Second, params treat 0.0 and -0.0 as equal, the same way the key does, so cache reuse behaves as before for that case. Third, params keep the order of the vectors, so {z, e} and {e, z} differ even though the values are the same overall.